The two calls that open a file as a stream, one to read and one to append, each end with the same block of code. That block confirms the opened descriptor is still a regular file, since something else may have replaced it after the earlier look. It then makes the descriptor blocking again, wraps it in a stream, and cleans up on failure. The copies differ only in the stream mode. A fix to one can easily miss the other. The block should exist once, and both calls should behave exactly as they do today.

Both plat_file_open_regular and plat_file_open_append get a descriptor opened with O_NONBLOCK, then run the same tail. They fstat it, set *kind through file_kind, and return -1 after closing it if it is not PLAT_FILE_REGULAR. They clear O_NONBLOCK with fcntl and fdopen it. If fdopen fails, they return errno_or(ENOMEM) and close the descriptor. The only difference is "rb" versus "ab". The Windows side has the same duplication around GetFileType, _open_osfhandle and _fdopen, and is being folded the same way in the same spirit. The bus-row filling in the command code gets a similar treatment.

I'll move the tail into one static function in this file. It takes the descriptor, the mode string, and the out-pointers for the stream and the kind. Each opener then ends by returning its result. The helper owns the descriptor from the moment it is called, so every path out of it either closes the descriptor or hands it to the stream. Callers must not touch the descriptor afterwards. The return codes stay as they are: -1 for "not a regular file" with *kind set, an errno value when fdopen fails, and 0 on success. If fstat itself fails, *kind is left as the caller had it, same as now. The append opener keeps its earlier FIFO check ahead of the call. That check is not part of the shared tail.

In the openers, rc was assigned from the fdopen failure path. I need to check whether each function still uses rc earlier, so I don't leave an unused variable behind.

Tests should pin down that reading and appending to an ordinary file still work. They should check that the appended bytes land at the end. A directory or other non-regular path should give -1 with the right kind and no leaked descriptor. The returned stream should be blocking.